The benchmark that generates fake mod jars still builds them through the old streaming zip writer. Other callers, such as the offline skin pack writer and the zip tests, are moving to the newer zip-building interface in the files-oriented zip header. The benchmark needs the same move so it keeps compiling. Its generated jars should stay equivalent: a small stored-or-deflated metadata entry plus a large stored data entry.

Today the benchmark creates each missing `mod-N.jar` by opening a `ZipWriter` on it. It adds `fabric.mod.json` with default packing and `data.bin` filled with `mb` megabytes of random bytes using `ZipMethod::store`. It then calls `finish`, and on any failure prints "cannot write" and returns 1. The writer is going away in favour of collecting entries into a `ZipContent` and handing it to `write_zip` with a time. The skin pack code is making the same switch, so I follow its shape. I build the content with `add_bytes`, keep `data.bin` stored via `ZipPacking::store`, and leave the metadata entry on the default packing. I make a single `write_zip` call dated `std::time(nullptr)`, which needs `<ctime>`.

The include changes from `util/zip.hpp` to `util/zip_files.hpp`. The error path collapses to one check on the `write_zip` result. The random payload is now held in memory before anything is written, which is probably fine at benchmark sizes. Output jars are regenerated only when absent, so the existing `fs::exists` guard stays as is. Nothing here needs a new test; the zip tests already cover read-back of stored and deflated entries.